Loading a file into a document that already holds a long tree is slow. The old tree is freed node by node at the moment of the load, so the user waits for the teardown before the new document appears. An editor that has idle time should be able to drop the old tree instantly and free it gradually later, on the same thread. At most one old tree should ever wait. A plain document should keep freeing the old tree at once. Teardown must survive very deep trees and leave the emptied document behaving like a new one.

Today ClearNodes deletes each child of the document in a loop and then resets RangeState, RangeStart and RangeEnd. Every node of the old tree is destroyed at the moment of clearing, and a load clears first, so the cost of the old document lands on the load. I want a second path. It moves the whole child list to a holder in one step, and the holder frees the nodes in bounded pieces. The range reset goes into ForgetRange so both ClearNodes overloads share it.

The holder, TDroppedNodes, swaps its own FTaken node's FChildren.FList with the parent's and calls ShapeChanged on the parent. The taken children keep their stale parent link until they are freed. Freeing has to be resumable and must not recurse, because a chain of thousands of nested nodes would overflow the stack. So I keep an explicit FOpen stack and pop children from the end of each list. A child that owns children and has some is pushed rather than deleted, so it is deleted only once its list is empty. This matches the destructor's order. Each step decrements the list count and clears FParent first, so deleting a child does not also try to unlink it from its parent. Once FTaken's list is empty, FitChildren releases the list block.

Take frees what an earlier take left, so only one tree waits at a time. FreeSome returns true while nodes remain, and FreeAll runs in the destructor. TNodeList and TNode need TDroppedNodes as a friend. The load path in the document class gets a flag, a piece-freeing method and a DropTree helper. A test should count live nodes with a budget, and check several things. Taking frees nothing. Each FreeSome that leaves nodes behind frees exactly Count nodes. A 5000-deep chain is handled without recursion. Taking again frees the earlier tree. A new tree built in the emptied document indexes from scratch.